Our tests check message boxes in several different ways. Some confirm that exactly one box appeared and then compare its text, flags and caption one field at a time. Others only look at the last box shown, so an extra or earlier box would go unnoticed. The two start-up refusal tests are near copies of each other, and the foreign-lock-folder one checks less than the second-instance one. I want one consistent, strict check meaning "exactly this one box, with this text and these buttons and icon." I also want the two start-up refusals covered the same way, so that all these tests stay short and equally strict.

Today each test that expects a box spells out its own check. `SecondInstanceIsRefused` first does `ASSERT_EQ(p.screen.messages.size(), 1u)` and then compares caption, text and flags on `messages[0]`. It also confirms that the window was not built and that the database file was never touched. `AForeignLockFolderIsRefusedWithAReason` sets up the same thing with a different `LockResult`, but it checks only the count, the text and the file. It never checks the flags, the caption or `screen.built`. The two `Turn` tests for the restart notice and the About box are looser still. They read `LastMessage()->text` and `->flags`, so a second box shown earlier in the same turn would pass unnoticed.

The root of it is that "one box with this text and these buttons" has no name, so every author reinvents it at whatever strictness they remember. I will put a small helper, `ExpectOnlyMessage`, in a shared fakes header. It takes the fake screen, the expected text and the expected flags, and checks that exactly one message was shown with that text and those flags. It returns the `ShownMessage` so that a caller who cares about the caption, or about something partial like the SQL-error caption containing "syntax error", can check that on the result. I am leaving the caption out of the parameters on purpose. Several callers check it against `kWindowTitle`, but the query-layer error box has a caption built from the engine's error, so a fixed caption argument would not fit every use.

One wrinkle is the failure path. A helper that returns a reference cannot use `ASSERT_*` the way a void test body can. When the count is wrong, it has to report the failure without handing back a reference into an empty or wrong-sized vector. The returned reference is also only good until another message is pushed. Every caller I have in mind uses it right away, so that is acceptable, but it is worth a comment in the header.

For the start-up refusals, I will fold both cases into one table-driven test. Each case has a name, a `LockResult` and the expected text, with `SCOPED_TRACE` so a failure says which case it was. The flags are `MbIconWarning | MbOk` for both, and the caption is `kWindowTitle`. This tightens the foreign-folder case: it now also has to show the warning icon and OK button, carry the window title, and leave `screen.built` false. I believe the production code already behaves that way, but the first run will confirm it.

Switching the two `Turn` tests from `LastMessage()` to the exact-one check also makes them stricter. For the restart notice, the helper is called right after the general-font menu item, so it asserts that this is the only box shown up to that point. The About test does the same right after `MenuAbout`. That assumes a plain `Start()` shows no box. That seems right, but it is worth watching when the tests run.

The same helper should replace the hand-written checks elsewhere: the document-link tests, the snippet tests and the query-layer syntax-error test. Those files need the new include, and where a loop already annotated failures with `<< value`, `SCOPED_TRACE` takes over. What the tests should pin down after all this is simple. Each user-facing refusal or notice produces exactly one box with the stated text, icon and buttons. Where the window title is expected, it is asserted explicitly on the returned message.